Engine images are handed out as raw addresses of records whose first int32 is 5. Every entry point has to check that address against a registry before touching it. Images should instead be named by plain int32 handles, like other engine objects. A foreign, stale or forged value should answer 0, and no image handle should ever be read as a block address.

Today the image code keeps an unordered_set of EngineImage pointers. HeldImage casts any address and checks whether the set holds it. The shell's internal header exposes CopyImageBytes over a const void*, and LoadBuiltinImage and DrawImageToDc take or return an EngineAddress. That makes an image indistinguishable from a memory address. Tests even read the mark 5 through the pointer. I am moving images into a HandleTable keyed by an image tag. Then HeldImage becomes a table lookup, and Issue returns an int32_t. When the table is full, Issue frees the source memory and answers 0. A registry of pointers would still make callers pass addresses around, which is why I am not keeping it.

These declarations switch to int32_t. The core hook image_bytes, the control icon helpers such as DrawIcon, and the exported image functions all change with them. Other callers of LoadBuiltinImage and DrawImageToDc probably need a look too. Tests should pin several things. A loaded image handle is positive. A stale handle answers 0 everywhere, and LoadImageEx does not read it as a block. Forged values also answer 0: a far-out image handle, a record handle, -1 and junk.